When the command-line tool writes a whole series in one go (all members, more than one, no peak picking, and an output that is not a PNG, SVG or PDF), it fails if the output path names folders that do not exist yet. The single-file path already makes missing folders. Users expect the series path to behave the same way, creating any missing parent folders instead of erroring out.

Right now a file-local helper, MakeFolderFor, takes the output path, finds its parent_path, returns true if that is empty or already a directory, and otherwise calls create_directories. On failure it fills the error with the folder name and the error_code message. main only calls it in the one-at-a-time branch, just before cli::WriteOutput. The batch branch, taken when all is set, todat is above 1, peaks is not wanted and outExt is not ".png", ".svg" or ".pdf", goes straight to cli::ProcessSeries with out. So a series written into a path whose folder is missing fails, while the same path written one file at a time works.

The fix I have in mind moves the helper out of the anonymous namespace into the cli namespace as cli::MakeFolderFor, so ProcessSeries's neighbours, and probably tests, can reach it. Then I call it in front of ProcessSeries with out, short-circuiting the same way the single path does and reporting through the same "sorvel-cli: " message. I prefer this over placing folder creation inside ProcessSeries, because that keeps the policy in one visible spot in main. The declaration needs to go into the cli header and the body into a cli source file; those still need a look. A test should run a series into a nested, non-existent folder and check that the folder appears and the run succeeds. It should also check that an uncreatable folder yields an error naming it.